Two AWS credential test fixtures each copy the same setup by hand. Each clears the AWS environment variables, points HOME at a temporary directory and defines its own copy of a helper that resolves credentials the way a new client does. The wanted outcome is one shared place for this isolation, so the fixtures cannot drift apart and new credential tests get the same isolation for free.

Right now AwsCredentialsTest and AwsCredentialSourcesTest each hold a ScopedEnvVars env_ and a TempDir home_. Each constructor calls testing::ClearAwsEnv(env_) and sets HOME to home_.path(). Each also defines an identical Resolve() that calls LoadSharedConfig, returns its error if the load fails, and otherwise calls DefaultCredentialsChain(cfg.value())->Retrieve(). I plan to move all of this into a base fixture in a new aws/credentials_test_util.h and have both fixtures derive from it. A base class fits better than a free helper function because the per-fixture helpers, Script in one file and WriteSsoToken in the other, write into home_. They need home_ as a protected member they can reach directly.

The base class has to keep the member names home_ and env_, so the existing test bodies and helpers compile unchanged. Members are built before the constructor body runs, so clearing the environment and setting HOME in the base constructor keeps the same ordering as today. Scoped restoration still happens on teardown through ScopedEnvVars. I should check whether other credential test files carry the same setup and could use this fixture too. The existing tests are the check: they should pass unchanged, including the tests for chain order and environment-before-profile.